The engine class holds the game itself as loose members: the position and record, the result, the board shortcut, end-of-game detection, the Chess960 switch and the xboard move notation all sit beside the hash table, settings and modes. The search, the input queue and the books are each a separate part with one job, but the game is not. That makes the engine class hard to read and the game's rules hard to test alone. The game should become its own owned part, reached through one accessor, with play, UCI and xboard behaviour unchanged.

Today the engine declares a public Position named position, an int32_t gameResult, a board() shortcut into position.board, and the game routines checkGameEnd, chess960, setChess960 and xboardMoveText. The header's own comment calls these "the game". Every front end reaches in directly: the UCI session writes e.position and e.gameResult, and the turn and main-loop code call checkGameEnd() and compare gameResult against NO_RESULT. What belongs to the game (position, result, rules, notation) is mixed with what the engine keeps about it (the table and the score-drop reference).

I want to separate those two things. The game moves into its own object. It owns the position and the result, says whether it plays Chess960, checks for the end of the game (printing through an Output it is given, because it has no output of its own), and formats moves for xboard. The engine keeps only its reaction to a record that restarts: clear the hash table and set the search's score reference from the evaluation, or 0 when a king is missing. resetHistory, newGame and setChess960 currently repeat that reaction, so I'll put it in one private helper, forgetOldRecord. The game's setChess960 will report whether the mode actually changed, and the engine clears the table only when it did. newGame still loads learned positions only in standard games.

I could keep the position on the engine and just move the functions out as free helpers. That would leave the state scattered, and the front ends would still touch the engine's internals. An owned member behind a game() accessor, with const and non-const versions, gives one place to look. The catch is construction order. The search is built with a reference to the game's position, and members are initialised in declaration order. So the game member has to be declared before the search, and I'll put it at the very top of the class, ahead of the public section, with a comment explaining why. The constructor body also installs the piece-square tables on the game's board.

Edge cases: checkEnd must keep the old return values (1 white mates, 2 black mates, 3 a draw, 0 play continues), because callers use it as a boolean to set computerSide to NEUTRAL. learnGameResult still has to reset the result to NO_RESULT after learning. UCI's ucinewgame resets the result explicitly after newGame, and I'll keep that. The score reference still has to handle a board without both kings.

Every other file that uses e.position, board(), gameResult, checkGameEnd or xboardMoveText needs updating: the turn code, the main loop, the UCI session, and probably the command handlers and thinking code as well. Where a function uses the position heavily, a local Position& bound from game().position keeps the edit small. Tests should cover checkEnd's results, and Chess960 castles written as O-O and O-O-O by xboardMoveText. They should check that switching Chess960 empties the table while setting the same mode again leaves it alone. They should also check that newGame resets the result and the record.